The HTTP client cannot use a client certificate whose private key sits on a smart card or other hardware token. Today it always hands curl the certificate and key as PEM files. A "pkcs11:" key reference is not a file, so the handshake fails. The socket layer is gaining token support, and HTTP requests made with a token certificate need to work as well. The key must stay on the token and sign there. Connections and TLS sessions made with a token key must never be reused by requests made without it, or by requests made with a different key.

Today `send` takes `request.clientCertificate` and sets CURLOPT_SSLCERT, SSLCERTTYPE "PEM" and SSLKEY from its file names. The key falls back to the certificate file when `keyFile` is empty. The TLS context is set up in `onSslContext`. Its user pointer is the `SharedTransfers` for the extra CA file, and it only installs the shared X509 store. `sharedTransfers` keeps one instance per extra CA file for the life of the process, so every request with the same CA file shares a session cache and a connection pool.

The cause is simple. A key file that starts with "pkcs11:" is a reference to a token object, not a PEM path, so curl's file options cannot load it. The certificate store header now documents that the certificate file names the token's certificate in the same way. The socket code opens the token through `openTokenKey`, which gives back an X509 and an EVP_PKEY whose signing happens on the token. I want to use the same path here. When `isTokenReference(cert->keyFile)` is true, I open the token key before the transfer starts. A failure becomes SEC_E_NO_CREDENTIALS_HR with the exception message converted to UTF-8, so the caller learns that the certificate is unusable. That is better than a vague handshake error.

There are two ways to get the token key into the handshake: curl's own engine or PKCS#11 options, or my existing SSL_CTX callback. The callback is already there and already gives me control of the context. So I replace its user pointer with a small struct that carries the shared state and an optional token key. For a token it calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. If either fails, it clears the OpenSSL error queue and returns CURLE_SSL_CERTPROBLEM. In that case the PEM options must not be set, so that block becomes `cert && !token`. Software certificates keep the current behaviour. The struct lives on `send`'s stack, which is fine because the transfer runs inside `send`. The token shared_ptr also outlives the transfer, so its pointers stay valid while callbacks run.

The trickier part is sharing. Curl keys connection reuse and session resumption on the options it knows about. It cannot tell that one context carries a token key and another does not. A request without a client certificate could therefore pick up a connection or session that was authenticated with the token, and two different token keys could also get mixed. So the registry key becomes the pair of CA file and identity. The identity is empty for non-token requests and is certFile plus a newline plus keyFile for token requests. A newline cannot occur in either reference without ambiguity, so the joined key does not collide. The existing rule that a failed store load is retried still applies to each entry. PEM-file certificates stay in the empty-identity bucket, as before. I am leaving that case unchanged, since curl sees their SSLCERT options itself.

Elsewhere, the header comment of the client should say that token certificates go into each new connection's context and share state only with the same token key. The test PKI needs a way to issue a client certificate for a key it does not hold, which is `issueClientFor` from the first CA or the other one. Unlocking the token with a PIN belongs to the certificate store, not to this client.

Tests should cover a few things. A token-backed request must succeed against a server that requires client certificates. A token certificate from the wrong CA must be refused. A token that cannot be opened, locked or absent, must fail with SEC_E_NO_CREDENTIALS_HR before anything goes on the wire. The most important test alternates requests to one server with and without the token certificate, and with two different token keys, then confirms that the server sees the expected client identity each time. That proves no connection or session crossed over.